Three playback faults need fixing. First, a player event handed from a player's own thread to the main window can be applied to the wrong cell. This happens when, by the time the event is served, that player has stopped, opened another file, or been freed and replaced. Second, when a main file that was cut short reaches its end and then can no longer be opened, the line has nothing to end on. It should stay on that file's last picture. Third, pausing at 1X or 2X leaves channel cells showing pictures that do not match the main cell's moment.

Right now each cell's player calls FFPlayerFileOpen, FFPlayerOpenFailed and FFPlayerState with the player as sender, and CellOfPlayer finds the cell by comparing that pointer. Events raised while a player stops or opens with waiting come on the player's thread and are passed on to the main thread. By the time one is served, the pointer may name a freed player, or a new player at the same address, or a player now on another file. Disconnecting the callbacks in FreeCellPlayer does not help with events already passed on. So I will give each player a shared atomic "open" number, captured by its callbacks and read in RouteEvent when the event is raised. CellOfPlayer will match on that number, and 0 will mean no cell. FreeCellPlayer and DestroyCell zero it before stopping. The width, height, screen-size and state arguments go, since the handlers will take only the open and, for a file open, the duration.

For a cut-short main file, EndAction will keep the file name, PlayerLastPicture and the second shown, in an FCutEnd record. If the reopen fails, the line can end on that still. This needs PlayerDataCut, PlayerLastPicture and ShowStill. HoldLineForWrite should then use ShowStill instead of its own scaling. cbChannelChange has a related case: at the main file's end no entry covers the line, so the cells should open on the last second, clamped to nDuration minus one.

On pause, ChannelsToMainPicture puts each channel cell on the main cell's shown moment with an exact-picture seek. It skips cells that are starting, seeking, not covering that moment, or already within half a frame. Tests should cover three things. A passed event whose player was freed and replaced is ignored. A cut file that vanishes after its end leaves its last picture at the kept second. A pause lines up the channels with the main cell.